The simulator shutdown path uses a goto to jump past the SIGKILL fallback once the child has been reaped. This makes the control flow hard to follow and fragile to extend. The behaviour should stay the same, with the flow written without the jump: SIGTERM, up to two seconds of polling, then SIGKILL.

Right now, when `sim` is positive, the code sends SIGTERM and polls `waitpid(sim, nullptr, WNOHANG)` up to 200 times with a 10ms `usleep` between tries. If the child is reaped, it jumps to a `reaped:` label placed right before the folder cleanup. If the loop ends without reaping, it falls through to SIGKILL and a blocking `waitpid`. The jump leaves a label sitting in the middle of the function. That is awkward, and it becomes risky once anything with a non-trivial constructor, such as the `std::error_code`, is declared between the jump and the label.

I'll replace the label with a local `bool reaped` flag. The loop condition checks the flag, the sleep is skipped once the child has been reaped, and SIGKILL plus the blocking wait run only when the flag is still false. This keeps the same bound and the same ordering, and, as before, no sleep follows a successful reap. The `remove_all` and `_exit(0)` that follow run the same way as before. A test should check two cases: a child that exits on SIGTERM is never sent SIGKILL, and a child that ignores SIGTERM still gets killed and reaped.